When the bench runs its tools (programmer, power control scripts and the like), their standard output and error go straight to the program's own streams. They mix with the bench's own messages, nothing tells which tool printed a line, and a tool that echoes a secret setting such as a password puts it on screen and into logs. The caller needs to receive each tool's output line by line, labelled with the tool, with secrets masked, and to see when each tool starts and ends with its status.

Today thr_run spawns /bin/sh in its own process group, with standard input from /dev/null, and waits through a pidfd poll() or a 10 ms waitpid loop. Standard output and error are inherited, so whatever a tool prints bypasses the caller entirely. The bench command has its own tool_name helper that turns a command line into "perl powercntl.pl" or "orvant_pgm". That is exactly the label the output should carry, so I move it into the thread library as thr_tool_name and have the bench use that.

I want a process-wide sink, a std::function set through thr_set_output_sink. While it is set, thr_run gives the child two pipes and reads them in the same poll() that already waits for the pidfd, rather than starting reader threads. Each complete line goes to the sink with its line end dropped and every secret value masked through site_settings_mask_secrets. The sink also gets a STARTED event before any output and an ENDED event carrying the same status thr_run returns. Clearing the sink restores the old inherited streams, so nothing changes for callers that never set one. A line can be arbitrarily long, so I cap it at 16384 bytes and hand longer ones on in pieces. A last line with no newline still has to arrive. After the command exits, a background child may keep the pipes open, so I drain what is already there without blocking. I also read each ready pipe once per poll round, so a noisy stream cannot starve the wait or the time limit.

Tests should pin down several things. Events arrive in order. Stderr lines are marked as stderr. A password is masked as asterisks. A trailing CR is stripped, and an escape byte is dropped while a tab is kept. An unterminated last line still arrives. A 40000-byte line comes in pieces of 16384 bytes and a shorter last one. A silent command yields only a start and an end.